When a dialog backed by the GTK host opens, or when the user tabs through its controls, the list box quietly selects a row as soon as it gets the keyboard focus. The dialog procedure then receives that as a selection the user made. In the setup dialog this means the toolkit's focus handling can override the saved adapter choice. Tab also walks through the list's rows one at a time instead of moving to the next control. Focus should land on a list row without selecting it. Tab should leave the list for the next control. When InitDialog returns TRUE, the first enabled tab-stop control in template order should get the initial focus.

Right now a list box control is a GtkListBox with single-click activation turned off, and its "row-selected" signal goes to OnRowSelected, which passes selections on to the dialog procedure. GtkListBox selects a row whenever that row takes the keyboard focus. When the window first appears, GTK hands the focus to whichever widget is nearest the top-left corner. In the test template and probably in the setup dialog, that is the list. So a row gets selected, the procedure is notified, and the saved choice is overwritten before the user does anything. Tab has the same effect, and inside the list it steps from row to row rather than leaving.

I'll connect a handler to the list's "focus" signal. If the focus is already inside the list and the direction is not a Tab direction, I return FALSE so the toolkit's arrow-key navigation keeps working. In every other case I stop the emission, which keeps GtkListBox's default focus handler from running and selecting a row. If the focus is coming in from outside, I grab focus on the selected row, or on the first row if nothing is selected, and return TRUE. If the focus is already inside and the key is Tab, I return FALSE so the container moves on to the next control. An empty list returns FALSE and gets passed over. I considered blocking the "row-selected" handler while focus changes, but that would still leave the row visibly selected. Telling a focus-driven selection apart from a real one after it has happened would be fragile. Intercepting the focus itself avoids both problems.

For the initial focus, the dialog state needs to remember whether InitDialog returned nonzero. DialogBoxParam will store that result in a flag. In Loop I will walk view.controls in template order and skip any control that lacks Style::TabStop or is disabled. A list box gets focus on a row through the same row helper. Any other control is focused only if its inner widget can take focus. Timing matters here. If I grab focus after the window is shown, GTK has already applied its own default. So I show the window's child first, so the widgets are realized as visible, then place the focus, and only then show and present the window. When InitDialog returns FALSE, I leave the focus alone.

Some edge cases. A list with nothing selected has to stay unselected, with only the focus on row 0. The setup case where the saved adapter is beyond the end of the list must show -1. A disabled or non-tab-stop control comes first must be skipped. A combo or trackbar's inner widget that cannot take focus should be passed over rather than stopping the walk.

The test template needs TabStop on its controls, plus a switch to leave the list unselected. The tests should confirm that tabbing through the dialog, and the first focus when it opens, neither selects a row nor sends a notification. The setup dialog test should confirm that Start reports the saved choice and that the list shows the matching row, or none.